The self-update gate treats every launcher folder outside the per-user folder as not the player's own, because its owner check always answers that the owner cannot be checked in this build. It should really read the folder's owner and permissions, so that a launcher the player owns can update itself where it lives.

In SelfUpdateGate::WhyNotHere the OwnershipProbe is a placeholder lambda. It ignores the path and returns "its owner cannot be checked in this build", so any folder outside LocalAppData counts as foreign and blocks the self-update. The comment says this was waiting on the folder-permission service. That service now exists in the acl layer, which already judges folder owners on Windows. I would rather have the gate ask it than copy the owner and SID logic into core. So the probe calls a static acl::FolderAcls::OwnFolderProblem with the folder and the build's channel name from BuildChannel::Name(). It returns "" when the folder is the user's own.

On Windows this builds a WindowsFolderAcl for the current user, sharing the setup with ForThisPlatform, and asks it. Elsewhere it returns a fixed reason that folder owners are read on Windows only. Non-Windows behaviour stays a refusal; only the wording changes. The acl header needs the new declaration and an include of filesystem. A test should check that a folder the user owns on Windows gives an empty problem.